When the program loads an imported map, it turns the stored raw height samples back into metres using the scale and offset recorded in the sidecar. The importer now also keeps the real heights in a file next to the map. The program ignores that file, so the heights it shows and uses for route figures are the quantised ones. They can differ from what the route tool reports for the same map. The program should read the ground the same way the route tool does. It should use the real heights when they exist and fall back to the encoded samples for older imports. GDAL's own console messages should stay quiet while the map loads, with any failure reason reported as a normal error.

Today `load` reads the sidecar, stores it in `sidecar_`, and then calls `checkAgainst`. That function compares the sidecar's side and bits with the map and checks that spacing, height unit and offset are finite numbers. `readHeights` then fills `metres_` from `s.heightMetres(value)`, which is the encoded sample scaled back to metres. Nothing here looks at the real-heights file the importer now writes beside the raw map. The route code builds its own height lookup straight from the map. So the terrain view and the route figures can disagree with the route tool, and with each other.

I'll give the terrain a `ground_`, an optional `vaskur_geo::GroundHeights`. It is built with `GroundHeights::fromSidecar` from the sidecar and a raw lookup into the map, and it switches to the real heights through `useRealHeights` once `readHeightFile` has read them. The new `readGround` does this, and `readHeights` takes each sample from `ground_->at(x, y)`. `ground()` exposes the object so the route code can trace its line through the same heights. I could instead keep the sidecar formula and add a second code path just for the real file. That would leave the program's reading separate from vaskur-route's, which is the very thing I'm trying to remove. The size check moves to `sidecar.matches`, and its message gets the sidecar path put in front. The finite-number check that `checkAgainst` did is probably now inside the sidecar reading or `matches`, and I still need to confirm that. The raw lookup holds a reference to `map`, so the header must say the map has to outlive the terrain.

On edge cases: if `heightsPath` comes back empty, the import predates the real heights, and the encoded heights are a valid result, not a failure. If the heights file exists but can't be read, or has the wrong size for `sidecar_->side`, load must fail. In that case it calls `clear()`, which now also resets `ground_`, so no half-filled sidecar or ground is left behind. A `GdalQuiet` scope around the reading keeps GDAL messages off the console, since the reason already comes back in `error`. That class replaces the importer's private `QuietGdal`, so the importer has to switch to the shared one.

Tests should cover these cases: a map with no heights file loads with the sidecar-derived metres; a map with a heights file uses the exact real values; a missing or short heights file fails and leaves `loaded()` false; a sidecar that doesn't match fails with an error that starts with the sidecar path; and the route lengths equal what vaskur-route computes for the same endpoints.